Compiling station paths can run for hours and add almost nothing when a request repeats platforms. One group can list the same platform a million times, or many groups can list the same thousand platforms. The arc limit only counts arcs that are actually built, so pairs that are skipped (forbidden, declared or already joined) are never counted, even though each still costs look-ups. Repeated listings of a platform should pair up once. The work one call may do should be bounded, so oversized requests fail quickly with the existing "too many arcs" error.

Today `compile` gathers each undeclared group's platforms by pushing every member that is a platform, duplicates included. It then visits every ordered pair. The only stop is a check that `table.arcs().size()` has not reached `kArcLimit`, and it runs just before an arc is added. Pairs rejected by `a == b`, `forbidden`, `declared` or `table.contains` never reach that check. A group with one platform listed a million times therefore does on the order of 10^12 pair checks and adds nothing. Three groups of the same 1,000 platforms do the pairing three times, but only the first adds arcs.

I fix both. First I dedupe each group's platforms with a per-stop `listed` flag, sized to n and cleared again after each group, so the cost stays linear. Second I charge every undeclared group k·(k−1) asked-for arcs up front. The count starts from the arcs the table already holds from the explicit edges, and it fails with `kTooManyArcs` once it passes `kArcLimit`. Checking before the pairing bounds the work, whatever the pairs then turn out to be. Counting asked-for pairs is stricter than counting built arcs, which is the intent: a pair that is skipped still costs its look-ups. Groups of fewer than two platforms add nothing, and using 64-bit arithmetic avoids overflow.

The tests should check that three groups of the same 1,000 platforms now hit the limit. They should also check that a million listings of platform 0 beside platform 1 give exactly the two walks that {0,1} gives. The preparation-level test, probably the caller, should confirm that pairs count even when no member has coordinates.